The event store's upload path misbehaves when the database file stops taking writes. If the store is read-only, full or locked, the batch is sent anyway without being marked in upload. Its outcome cannot be recorded, so the same rows go out again at once. If the file is set aside or recreated while an upload is in flight, the late outcome is applied to the new file, whose row numbers start over. A file deleted or moved while open is never reopened. Uploads should stop instead of repeating, outcomes should touch only their own file, and a moved file should be reopened.

Today sendCachedEvents loads a batch, calls markSending, and dispatches without checking anything, because markSending returns nothing. runBatch runs the statement for each event in one transaction, then retries the failures in a second one, and reports nothing to its caller. When the store cannot write, for example because the disk is full, the file or Documents is read-only, or another connection holds the lock, the rows stay waiting. The next request loads them again, and removeEvents or failEvents later cannot record anything either. The result is the same events uploaded over and over. So runBatch has to say whether every event's statement was kept, and markSending has to pass that on. If marking fails, nothing is sent and no follow-up is requested. The next ordinary request tries again.

The second problem is identity. Rows are addressed by id, and a fresh store numbers them from 1 again. If the file is set aside after setAside, removed after deleteDB, or found moved while a batch is on the wire, the completion would delete or un-mark unrelated rows in the new file. I will add a counter, file_, that sits under the database lock next to db_, and raise it in closeConnections, which every route that drops the file passes through. The batch records file_ under the same lock as loadCachedEvents, so the rows and their file match. markSending, removeEvents and failEvents take that number, and runBatch runs no statement once the number differs.

I considered just checking the file once before the batch. A renewal can happen between statements, though, triggered by renewIfUnusable on some statement. So I am splitting a single transaction into runTransaction, which checks the file under the lock and returns the events still to redo. If the commit itself fails, or the file went away, it returns all of them. endTransaction commits and rolls back on failure, and that is how a transaction that was not kept gets counted. Afterwards the events are recounted, since rows counted as changed may not really have changed.

For the moved case, renewIfUnusable currently handles only SQLITE_CORRUPT and SQLITE_NOTADB. A connection whose file was unlinked or renamed answers SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. That case should close the connections and reopen the path, which gives a fresh store unless another file was put there. Any other read-only error keeps its connection. Reading the extended code needs db_, so the check moves under the lock. After the renewal it should recount rather than assume zero, because a reopened path may already hold events.

Tests should make Documents and the file read-only, acting as nobody when running as root, and confirm that queued events do not cause repeated uploads. For that the test needs a drain helper that fails once uploads exceed a bound. A held server answer lets a test set the file aside or move it while an upload is pending, and then check that the late success or failure leaves the fresh store's rows alone. Another test should delete the file while it is open and check that new events still land and get sent.